Processing Bruker series data currently only matches the spectrometer's own results if the user knows the digital filter's leading point count and passes it by hand with --cut. Forgetting it silently distorts the spectra and the fitted T1 values, and the count differs between acquisitions. The series command should deal with the digital filter of Bruker data by itself, so the inversion- and saturation-recovery sets agree with their references without any manual cut.

Both real-set tests call the series command with --cut 68 because the digital filter's 68 points would otherwise be processed. The inversion-recovery comment spells this out next to the axis referencing (point 1 of 8192 at 5.538023 ppm). Once the filter is handled when the data are read or processed, that flag becomes wrong: cutting 68 more points would remove real signal. The cause is that the pipeline treats the filter as a user concern rather than a property of the dataset. So the tests drop --cut and the comment stops talking about the cut, while keeping the referencing.

For the inversion-recovery test the explicit --ref 1=5.538023 pins the ppm axis, so the ±0.01 ppm windows around each peak stay valid and the five reference T1 values still serve. The saturation-recovery test has no reference, and its window -40:-100 is given in the file's own axis units. How the filter is compensated probably moves that unreferenced axis, and I would rather not tie the test to it. Selecting the line by point index, 2180:2480 with --unit point in the 4096-point spectrum, makes the integration window independent of axis calibration. I still need to check that this range really covers the same line and lands where the old window did.

The tests should pin down that, with no manual cut, the fitted T values agree with the spectrometer's references as before. The x values must still equal the delay list, with 10 points in the IR case. Any other tests or documentation that pass --cut for Bruker data probably need the same look.